Several source files in the surface-plotting library do not follow the project's formatting rules. Some calls run past the column limit, such as the `surfaceDivideAxis` calls in `surfaceDivideGridAxes`, `surfaceDivideHeightAxis` and `setUpProjection`. Long parameter lists are broken at arbitrary places and pack only a few arguments per line. Conditional expressions are aligned in more than one style. This makes diffs noisy and reviews harder, because any later edit gets mixed with formatter churn. The code should be brought in line with the standard formatter output, with declarations and definitions matching, and with no change in behaviour.

The code here is correct as far as this work goes: `surfaceAxisIntercept` computes its start and end offsets and `lastTick`, `surfaceSetViewTransform` sets up the view, and `setUpProjection` divides the three axes and fits the picture. The problem is purely layout. Several one-line `surfaceDivideAxis(a[i], ..., surfaceFlagOn(surf.axesIntervalsGiven[i]), surf.axesIntervals[i])` calls are longer than the column limit. The `hi = surfaceNarrow(...)` line in `setUpProjection` is too long as well. The signatures of `surfaceAxisIntercept` and `surfaceSetViewTransform` are wrapped by hand with short, uneven lines. The two ternaries in `surfaceAxisIntercept` align their `?` and `:` in two different ways: the first indents both under the condition, and the second lines its `:` up under its `?`. The formatter configuration does neither. The likely cause is that these were written or edited without running the formatter, so each hand-wrapped block drifted on its own.

I will reformat rather than restructure. One option is to pull the repeated `surfaceDivideAxis(..., surfaceFlagOn(surf.axesIntervalsGiven[k]), surf.axesIntervals[k])` pattern into a small helper that takes only the axis index and range, which would make the calls short enough to fit. That would add a new name and touch logic for what is meant to be a no-op, so I leave the calls as they are and only rewrap them, with the continuation aligned under the opening parenthesis. Parameter lists get filled greedily up to the limit. The ternaries take the formatter's continuation-indent style. When a whole ternary fits after a break, as with `endOffset`, it goes on one line after the `=`.

The edge cases are in expressions where rewrapping could accidentally change meaning. In `startOffset` the cast `static_cast<double>(firstTick) + step` must keep its parentheses, so the sum is still done in double before multiplying by `p`. The same goes for `(step - last) * p + dataMax`. In `setUpProjection` the `hi` expression breaks after the `*`, and the grouping `(a[2].firstTick + static_cast<double>(a[2].tickCount) * a[2].step) * a[2].unit` must stay intact. Argument order in the `surfaceSetViewTransform` call matters in the same way: `x0, x1, y0, y1, lo, hi, status` must keep their positions when the break moves to after `x0`. I will check each rewrapped call token by token against its old form.

Declarations elsewhere need the same treatment so that header and definition look alike. The header's prototypes for `surfaceAxisIntercept` and `surfaceSetViewTransform` get the identical wrapping. The perspective-drawing and hidden-line prototypes are reflowed too. The same pass covers the axis-numbering file: the `AxisNumbers` trailing comments, the `fits` and `apart` expressions, and a long `if` with a `continue`. It also covers the public entry points such as `PERFIL` and `COPPRJ`. It is simplest to run the formatter over the whole library at once, so no partially formatted files remain.

No function signature changes in type, order or name, so no callers need edits, and the build should produce the same object code. Where a comment's alignment changes, only its whitespace changes and the text stays the same.

For testing there is nothing new in behaviour to pin down. The useful checks are that the library compiles cleanly and that the existing tests or plot regression outputs stay bit-identical. That covers axis tick positions, the offsets from `surfaceAxisIntercept`, and the z-range chosen in `setUpProjection`. A formatter check in continuous integration, run in dry-run mode, would keep the code from drifting again. Running the formatter a second time should produce no further changes.